The C++ sources don't match the project's formatter style. Some long calls are wrapped by hand, some short statements are packed onto one line, and switch cases are crammed. Reformat them to the configured style with no change in behaviour, so future diffs stay clean and formatting checks pass.

In mobrel_ingest, the call to guard->ingest is split across three lines. The arguments sit under the opening parenthesis, and the content span and the TrustLevel cast each get their own line. The formatter prefers to break after the assignment and pack the arguments into the wider column limit, probably 100. The same style drift shows up elsewhere. A one-line loop body runs too long, a ternary in Engine::ingest breaks early, set_datalog_rules is a single-line function body, and cases in append_escaped put the statement and break on one line.

I apply the formatter's output rather than hand-tweaking each spot. That way everything follows one rule set. This is purely whitespace. The argument order, the static_cast to TrustLevel, the metadata-or-nullptr choice and the kOk return all stay the same. No test should change. The existing tests passing unchanged, plus a clean format check, is what confirms it.